Each choice kind (sulphite form, addition method, batch unit, target kind) is described by several separate parallel tables: display texts, stored codes, sheet words, and a batch-unit text list just for the Default Settings dialog. These can drift apart. One table per choice should carry all of it.

Today FillChoiceList takes a ChoiceTable of choice/text pairs. It appends each text with the choice's integer as item data, then leaves no entry current. The settings dialog gets its own wording for batch units only because it is handed a different table, kSettingsBatchUnitTexts. Codes and words live in further tables (kUnitCodes, kFormWords and so on) that must list the same choices in step. I am merging these into one row type per choice carrying text, code, word and an optional dialog text. The list filler then has to pick which text to show.

I could have the caller pass a pointer to the wanted member. But only one window differs, and only for some rows, so I'd rather take a small "which window" argument. It defaults to the main window, so existing callers keep showing row.text. In the settings dialog, a row uses its dialogText only when that is non-null and otherwise falls back to text. Callers, the defaults form code, the JSON word lookups and the tests all move to the merged tables. A test should keep pinning entry order and the absent current entry. It should also check that the settings-dialog fill shows the dialog wording where a row has one, and the ordinary text where it does not.